The benchmarks only measure synthetic histories of 100,000 and 1,000,000 draws (or 5,000,000 in huge mode). None of them reflects the real 3D history that users actually load, so we cannot tell how window start-up and companion search perform on realistic data. Add a real-3D case to the normal benchmark run, with a readable label. The bench databases should also be built the way a user import builds them, so the measurements match real use.

Today historyFolder generates synthetic lines with benchDraws, writes them straight into the database with test::writeDatabase, and separately writes the history text file. sizeLabel always prints "N draws". There is no case that uses the real sample history. I'll use draws == 0 as the marker for the real history. The folder builder then loads test::sampleDraws("fc3d-history.txt") instead of generating lines, and sizeLabel returns "real 3D". I'll also stop using writeDatabase. I'll write the text file first, then open a HistoryStore on the bench home's kDatabaseFile and run importHistoryFile on that text. That way the stored database is shaped the way an import shapes it, and the rows don't all have to sit in memory at once. Either failure throws, as the text-write failure already does.

Registration stays in registerAll for the sized cases. I only add the two benchmarks that matter for real data, BM_WindowStart and BM_CompanionSearch, with Arg(0), using the same manual-time, millisecond and five-iteration settings, and only when not running huge. The 5-million run is about scale, so the small real file adds nothing there. Still to check: that importHistoryFile's third argument (I pass 1) means what I think, and that the caching check at the top of historyFolder keys off a directory named from the draw count, so 0 gets its own folder. A quick run should confirm both /0 benchmarks appear with the "real 3D" label and that a fresh folder imports the whole sample file.